The application cannot print formatted text such as help pages or notes: the printer abstraction only handles plain strings, lines and rectangles. Users want rich text printed over the full printable area and across as many pages as it needs. The test double must record such requests so that tests can check them.

The Printer interface is gaining a pure virtual richText(const QString &html). The HTML is written from the top of the current page over the whole printable area, and the last page it fills stays current. Every implementation has to override it, and that includes the RecordingPrinter test double. At present the double logs each call as an Op with a text field and up to four integers, and it has no Op for rich text, so it would no longer compile.

I add a RichText value to the Op enum. I keep the HTML in the existing text field, widen that field's comment to cover it, and leave the integers at zero. I don't try to imitate the pagination. The Qt implementation does that by laying out a QTextDocument, and a test only needs to confirm that the exact HTML reached the printer. Checking the page layout belongs to tests of the real printer. Tests should assert that one RichText call is logged with the exact HTML string, and that it sits in the right place among Begin, NewPage and End.